The places that screen shown words against the block list (regrouping a summary by topics, highlighting keywords in a summary, and the editable keyword list) do not apply one agreed rule. A topic whose capitalised form stands anywhere in the block-list text, even inside a longer entry, should be left out of the regrouped summary, the same as the other places do.

RearrangeByTopics skips a topic when it is blank or when mdlStrings::IsBlockListed accepts the topic upper-cased against blackListWords. That helper's exact matching rule still needs a look. The keyword editor tests with a raw contains on the list, and the summary highlighting uses BlockList::blocks, so each caller carries its own version of the check. BlockList::holdsAsText already states the rule for screening shown words: the word's upper-case form standing anywhere in the list text, including part of a longer entry. I build one BlockList from blackListWords before the topic loop, not once per topic, and test each topic with holdsAsText. The blank-topic skip stays first. I move the editor's listed helper and the highlight click onto the same call, and widen the holdsAsText comment to name all three.

The tests should give "cat" and "dog" as topics and check the grouped text for each case. A whole entry CAT, part of CATALOG, or the end of HOTDOG each leaves that topic out. Lower-case entries do not match the capitalised topic, so nothing is dropped. Unrelated words and an empty list leave both topics grouped. Matching tables belong with the keyword listing and highlighting tests.